Checking or viewing a masterpoint file such as National.gld writes its .TXT report beside it. In the register's own folder, that overwrites the national player register National.TXT. A report should replace only an earlier report, matched in any letter case. Any other file of that name must be kept, and the user must be told the report was not written.

Today ReportPath swaps the extension for ".TXT" and refuses only when the filename compares exactly equal to the listed file. WriteMPReport then writes the result atomically over whatever is there, so National.TXT beside National.gld is lost. A case-sensitive comparison also lets a listed file named "a.txt" escape the guard, so ReportPath should compare names in upper case. I want the report's name resolved case-insensitively through FindFileNoCase, so an earlier "old.txt" is replaced under its own name rather than joined by a second file. If something exists there, I read it. If it is unreadable, or it is not a report, I keep it and return an explanatory message. A report is recognised as a file whose lines are all numbered entries or "  Total <colour>: n" lines. That check is declared here as IsMPReport, and an empty file counts as a report.

The check command should then exit with status 2 when a report is kept back. It should not do so for the deliberate skip of a file named like its own report, and the help text needs to say this. Tests should pin down three things. The register stays intact and the listing still prints its totals. An earlier report in another case is overwritten in place, with no Old.TXT created. The viewer dialog shows the error and still lists the entries.